Name search over a restore archive's backups folds each backup's file names lazily, on the first search of that backup, and a caller must remember to call a separate preparation step to avoid a pause on the first keystroke. Because folding mutates state, searching cannot be done through a const object. I want the search object to be fully ready as soon as it is built, with every backup's names folded once up front, and searching to be a read-only operation. Then no keystroke ever waits, and callers cannot forget a step.

Today NameSearch keeps a Folded entry per backup with a Ready flag. FoldedNames builds the NUL-separated folded text and the Starts offsets on demand, and Find calls it, so Find is non-const. Prepare loops over every backup to force the folding early. The dialog that opens an archive constructs the search and then calls Prepare. That call is what keeps the first keystroke from stalling, but nothing enforces it, and the lazy path adds mutable state to what is really an immutable index over backups that must not change anyway.

The alternative the code suggests is to keep the lazy path and just call Prepare from the constructor. That would still leave the Ready flag, FoldedNames, and a mutating Find for no gain. The simpler route is to fold everything in the constructor, drop Ready, FoldedNames and Prepare, and have Find read folded_.at(backup) and be const. The folding stays exactly as it is: reserve, push each start offset, append the folded stored name, add a NUL, and finish with one trailing end offset. A backup with no files still gets a single Starts entry pointing at offset zero. Find's empty-text branch doesn't touch the folded data. Invalid backup indices still throw through .at().

In the header, the constructor comment should say the names are folded there, once. Prepare's declaration, FoldedNames and the Ready member go away, and Find's declaration gains const. In the dialog's Open, the make_unique with its "folded now" comment replaces the construct-then-Prepare pair. Any other Prepare callers still need a look. Tests should check that a freshly built search finds case-insensitive substrings, including "/" standing for "\", in file order. They should also cover an empty backup, an empty query returning every file, and calls through a const reference.